The page scripts the web engine injects (frame navigation, frame reports, resend, observer, hosted objects) sit behind a bare "PageScripts.h" include and are reached as fixed string constants. They should live under the engine's own scripts directory and be reachable from there, so they are easier to find and maintain.

Right now this file includes "PageScripts.h" by bare name, which only resolves through some include path. NavigateFrame hands scripts::k_navigate_frame straight to webkit_web_view_call_async_javascript_function. The other users do the same: EngineBrowser reads k_observer and k_host_objects, and the view's constructor reads k_frames and k_resend. Once the header moves to platform/webengine/scripts, the bare include no longer says where it lives. The scripts also become accessors instead of constants, so the text can probably be produced from its own source rather than held as literals.

I'm using the full project path for the include, matching the neighbouring EngineContext.h and EngineViewImpl.h includes. Each constant becomes a call: NavigateFrame() here, and Observer(), HostObjects(), FrameReport() and Resend() in the other files. The webkit call takes a C string, so NavigateFrame() must return something that stays valid until the call returns. Its length argument of -1 suggests a NUL-terminated string, which I still need to confirm. A test should pin down that frame navigation and the observer behave as before.